Reading numbers in a locale whose group separator is a space, such as Bulgarian (a no-break space), only accepts that exact character. A user who types an ordinary or narrow no-break space gets a truncated value, so "1 000" reads as 1. Any of those common spaces should group digits there, while locales that don't group with a space stay unchanged.

Right now `scan` skips a group separator only when `startsAt(text, pos, sep.group)` matches the locale's exact group string and a digit follows it. Bulgarian groups with a no-break space, but keyboards usually produce an ordinary space, and a narrow no-break space also shows up. Any other space stops the scan, so the number is cut short. I'll work out once in `fetchSeparators` whether the group separator is a single space-like character. A small helper then returns the length of a group separator at a position, accepting the exact string or, in such a locale, any of the ordinary, no-break or narrow no-break space. `scan` keeps its existing rule that a group needs a preceding digit and a following digit.

I don't want a general whitespace test, because tabs and em spaces should still end the number. I also don't want spaces to group in every locale, because "1 000" in English must stay 1. The `Separators` aggregate gets a new field, so any other place that builds one probably needs a look. Tests should pin down these cases:
- all three kinds of space in Bulgarian, mixed together with a sign and decimals;
- a spaced number with an exponent, "1 500e-3", reading 1.5;
- two spaces in a row, a space before the comma, a trailing space, a tab and an em space, which must not group;
- English with each of the three spaces still reading 1.